The pomelo client benchmark compares four clients: ours, CNetWorkSocket natively, CNetWorkSocket from Lua, and Node's pomelo-protocol. It reports only throughput and latency. That does not show what each request costs in CPU, either on the server's connector or in the client itself. Without that, a faster run cannot be told apart from one that just burns more cycles.

The server figure is also skewed. The test server writes debug lines to its console for every request, so most of its work is logging rather than the protocol.

I want per-request CPU figures for the server, and for the client wherever that figure means something.

Each benchmark run measures elapsed time and per-request latency, and `report` turns those into rps, p50_us and p99_us counters. Nothing looks at CPU time. The four benchmarks run against the same Pomelo test server, started once in the `Fixture` with the generated certs. That server logs two debug lines per request to its console, which probably costs more than the protocol handling itself. Any server-side CPU figure would mostly measure logging, so quietening the server has to come first.

For logging, I write a small log4js config into the fixture's temp directory. It has one console appender and sets every category to ERROR. I point LOG4JS_CONFIG at it with setenv before the peer is created, so the server process inherits it when it starts. The same setting applies no matter which client drives the server, so the comparison stays fair. I still need to check that the test server actually honours LOG4JS_CONFIG. Node, started later through popen, will also inherit the variable, which should be harmless.

For the server's CPU, I read the connector's utime and stime from its stat file under /proc before and after each run. I divide the difference by kRequests and report it as `server_us_per_req`. The process name in that file sits in parentheses and may contain spaces, so I parse from the last ')' onward and skip the state and the fields before utime. Ticks convert to seconds through sysconf(_SC_CLK_TCK). If the file cannot be read, the reading is 0, and the figure is meaningless rather than a crash. That is acceptable for a Linux-only benchmark. I wrap the start reading and the report in a small class so each benchmark adds two lines around its timed section. I need `PomeloPeer` to expose the connector's pid; that accessor still needs a look or adding. I measure the connector specifically because it is the process that speaks the protocol to clients.

The client figure only means something where the client waits instead of spinning. Our pc_* client blocks on a waiter between requests, so getrusage(RUSAGE_SELF) across the run gives honest per-request CPU. That figure covers every thread in the process, including the client's loop thread, which is what I want. Both CNetWorkSocket variants are pumped as fast as possible. Their self CPU would just equal wall time, so they get only the server counter.

For Node, I take getrusage(RUSAGE_CHILDREN) before popen and after pclose. Children only count once reaped, and pclose does the reaping, so the difference is the Node process's CPU. That figure includes Node's start-up, a few milliseconds spread over a run of seconds; I note this in a comment rather than try to subtract it. RUSAGE_CHILDREN also counts the shell that popen spawns, which is negligible. The file's header comment gets a sentence explaining both new counters.

To verify, every benchmark should show a non-negative `server_us_per_req`. Our client and Node should also show `client_us_per_req`, and the two CNetWorkSocket variants should not. The server figure should drop clearly once logging is at ERROR, and it should be roughly comparable across clients for the same request size. That is the point: any differences left come from how each client uses the protocol, not from the server's console.